When a caller adds many lines to the list widget one at a time, the underlying line storage grows piecemeal and reallocates repeatedly. Callers who know roughly how many lines are coming should be able to say so up front, so that large batch fills stay cheap.

The widget wraps a model that holds its text in a `TextLines` container, `lines_`. `addItem` appends a single line and `addItems` appends a whole `TextLines` at once. A caller that builds lines one by one, for example while parsing output, goes through `addItem` over and over. Each append may trigger another growth of `lines_`, because nothing lets the caller announce the final size. Collecting the lines into a temporary `TextLines` first and then calling `addItems` would avoid that, but it costs an extra container just to batch.

The simplest fix is a pass-through at both layers: the model gets `reserve(more)`, which forwards to `lines_.reserve`, and the widget forwards to the model. The comment has to say exactly what `more` means. I am not yet sure whether the container's `reserve` treats its argument as a total capacity or as extra room on top of the current size. If it is a total, a caller reserving after earlier lines exist would get less room than expected, so I need to check that before settling the wording. `reserve` should not change `count()`, and that is probably what a test can pin down: after reserving, the count stays the same, and the lines added afterwards come out in order.